Importing a returned reel from a card can take a while, because it reads the stored reel from disk. Two things are not pinned down today. The first is what happens when a second import is requested while one is still running. The second is what happens when the user edits the open reel in the middle of an import. The wanted behaviour is that only one import runs at a time, so a second request is answered "busy". An edit made during the read should also make the running import give up with a "reel_changed" refusal. The half-read result must never overwrite the user's edit.

The import is asynchronous. The return.import op answers "started" with a job id. The caller then polls return.import_status, which reports "working" until the job settles into a final state. What matters is how that job relates to the live session. A second import request and an edit gesture can both arrive while the first import is still reading the reel from the blob store. If imports can run side by side, or if a finished import is applied over whatever the user has done since, the user loses work or gets a confusing double import. So the import probably needs to record the reel's state when it starts. It should reject new import requests while a job is live. Before it commits, it should check whether the reel moved and refuse with code reel_changed if so. Blocking edits until the import finishes is the other option the async design invites, but it would freeze editing for as long as a slow disk takes, which is worse.

To test this honestly I need the read to actually be slow. Sleeping in the product is not an option, so I run the client under strace and inject a 3-second delay on every openat of the stored blob, filtered with -P. That keeps the job in its first step for a while. First I capture a card once to put the reel in the store, and I compute the blob path from the reel's sha256. Then I start the import and expect "started". A second identical import should get exactly {"outcome":"busy"}. An insert_silence gesture should still be "applied" during the read.

I poll the status with a bounded loop until it leaves "working". Then I check four things: the state is "refused", the reason is exactly {"code":"reel_changed"}, the splice total stays 1 (the inserted silence, not the reel's splices), and there are no contract failures.